Parsing a large guide through the SAX event pipe is slow on virtual machines. Blocks are handed between the producer and consumer threads every 64 KB, and each hand-over can wake the other thread on another core, which is expensive there. Hand-overs should be far fewer, and filling a block should not copy its memory as it grows. Memory use should stay about the same.

Today TSaxEventPipe hands a block to the other side once it holds BlockBytes, which is 64 KB. Each hand-over may wake the other thread. On a virtual machine a cross-core wake-up costs about as much as raising thousands of events, so a large guide pays for very many wake-ups. The blocks' byte buffers also start empty and grow through Append, so the first fill of each block probably reallocates and copies several times. I want to raise BlockBytes to 512 KB. That keeps hand-overs to a few hundred in a large guide, and a block still fits in a core's second-level cache. Anything much larger would lose that cache locality. I'm cutting FBlocks from 16 to 8 entries: 8 blocks at 512 KB, which is four times the 1 MB that 16 blocks at 64 KB held.

To avoid copies while filling, I'm adding Reserve(capacity) to the byte buffer. It grows only when capacity exceeds FCapacity and calls Grow with the shortfall relative to FSize. It doesn't touch the memory, so pages are committed lazily. Records are appended until the size reaches BlockBytes, so the last record runs a little past it. I'm reserving BlockBytes plus an eighth for that overshoot. A single record larger than that margin still grows the buffer normally. FSpare isn't reserved. I still need to check whether Grow's argument really means extra bytes beyond FSize. A test should confirm that reserving a filled-to-BlockBytes block leaves its data pointer unchanged, and that the events still come out in order across hand-overs.